Several test files each set a file's modification time with their own inline utimensat code, and in one place it is a copied helper. New tests that check edits written in place with the time set back need the same step. That step should live in one shared test helper, so the tests stay short and agree with each other.

In the Exchange test, the case "an edit of the same size, its time set back" builds a timespec pair by hand. It leaves the access time untouched with UTIME_OMIT, splits read.mtime_ns into seconds and nanoseconds, and asserts that utimensat returns 0. The NAD-Pflege test has a near-copy of this as a file-local set_mtime. The annex check and annex index tests now want the same step for their time-set-back cases. A third copy is the wrong move, so I'm putting kovtest::set_mtime in test_support/filetime.h.

Each call site wraps it in ASSERT_TRUE, so the helper returns a bool rather than asserting inside itself. That also keeps it usable from lambdas and plain functions. It has to leave the access time alone and split the nanoseconds exactly as the inline code does. The Exchange case should still expect KOV_REPLACE_EXISTS with ESTALE and leave "edit!!!" in place, which shows the helper behaves the same as the code it replaces.